In the Daruma ECF driver, the commands that program the printer's tables (new payment methods, non-fiscal receipt types including linked ones, and management reports) are sent with no way to tell what happened when the reply is lost. The caller cannot know whether the entry was created, and retrying risks a duplicate or a false error. These writes should be settled the way other ledger-affecting commands already are, by checking the printer afterwards. The in-memory lists must also stay correct, with no duplicated entries, on both command sets.

Today ProgramaFormaPagamento, ProgramaComprovanteNaoFiscal and ProgramaRelatorioGerencial send their write with a plain EnviaComando. If the printer acts but the answer never arrives, the call fails with nothing to show whether the table changed. Elsewhere in this driver such steps go through EnviaLancamento with a callback that works out the result from a reading. I want the table writes to use that same route. The fact to read back is the table itself.

The reading I want is "one more entry with this description than before". So I am adding ApuraTabela. It takes which table (payment, non-fiscal, linked, report) and the description, and counts matches in the matching list: fpFormasPagamento, fpComprovantesNaoFiscais, fsCNFVinculados or fpRelatoriosGerenciais. I compare upper-cased and trimmed text, because the ESC path pads CNF descriptions to 21 characters and the MFD path pads to 15 in the command. The count before comes from the list the operation has just read while checking for duplicates and free slots, so I can call ApuraFiguraConhecida with that known starting value and an expected rise of 1. I count matches rather than test whether one exists, which stays correct even if a table already holds that name. For the re-read, reports use LerRelatoriosGerenciais and every other table uses LerFormasPagamento. For the non-fiscal and linked tables this only works if that call also refreshes the CNF lists. I still need to check that before relying on it. A null list counts as zero.

I could have read the single slot I wrote, but that slot is the driver's own choice, and the description is what the caller knows. Reading the whole table also covers the FS345 path, where the position is a letter and not a numeric register.

The FS345 branch of ProgramaFormaPagamento has a side effect. It appends the new method to fpFormasPagamento by hand after sending. If the outcome was settled by reading back, the list already holds the method, and appending again would duplicate it. So after the send I re-read the list if it is missing, and I only add the entry when AchaFPGIndice(letra) finds nothing. The MFD branches already re-read the list after the write, so they need no such guard. The linked-CNF follow-up still runs after the payment method is in place.

Alongside this, EstornaPagamento needs a way to read one payment method's day total so it can settle its own lost reply. I am adding LeTotalFormaPagamentoCent(slot) here. It reads the R\xC9 register 009 for the two-digit slot and parses it with NumeroLido. The header needs the new enum, the ApuraTabela declaration and this reader.

Tests should drop the reply to each programming command in the simulator, on the MFD set and on FS345. They should check that the call ends as done and that the simulated table holds the new description once. For FS345 they should also check that the driver's own list has no duplicate. A case where the write never reached the printer should come out as not done, not as a false success.